Opening a large file is slow before loading even starts. When the sample at the head of a file reads as Shift_JIS (or decides nothing), the encoding judgment walks every byte of the file. For a big Shift_JIS file that is wasted work, because its first Japanese characters already rule out every other encoding. I want the judgment to take only a small share of the load time: settle quickly when the head leaves no doubt, and stay fast when the whole file really must be read. UTF-8, EUC-JP or ISO-2022-JP text that comes after a long ASCII head must still be found.

Today `JudgeFileEncoding` returns early when a mark, an escape or another encoding's score decides the sample. When the sample scores as Shift_JIS, unknown or UTF-7, and the file is over 1024 bytes, it maps the whole file and hands it to `EncodingOfWholeText`. For a genuine Shift_JIS file that means walking every byte, even though the answer is already known. Relying on the mapping to avoid reading pages only helps if the scorers stop early, and on a Shift_JIS file they do not all stop. I want the open-path benchmark to report this judgment as a share of the load, so its cost is visible.

The idea is that a scorer which fails on a prefix fails on the whole text at the same byte. So I map at most the first 1 MiB and test whether `HasJisEscape`, `ScoreEucJp`, `ScoreUtf8` and `ScoreUtf7` all come out negative on it. If they do, nothing but Shift_JIS is left, and the result the sample gave stands without reading further. If the prefix is the whole file, I judge it from that mapping. Otherwise I read the file into a huge-page buffer and walk that. I expect this to be noticeably faster than walking a file mapping, and it is what the big ASCII-headed UTF-8 case needs. The UTF-8 scorer is also getting a faster path for common characters, since whole files now pass through it.

Edge cases come next. The premise depends on how the scorers treat a multibyte character cut at the end of the range. If they count a truncated trailing sequence as invalid, a prefix boundary could wrongly rule out UTF-8, so I still need to check that. `L` is the last index, so every call on the mapped prefix passes `prefix - 1`. The read loop has to handle a short read. If the file shrinks, I judge what was read, and if nothing was read I keep the sample's result. A failed mapping still falls back to the sample, as before. `file.Seek(0)` is needed because the sample read moved the position.

Tests should pin down two cases. One is a UTF-8 file whose first non-ASCII byte lies beyond 1 MiB of ASCII: it must still come out as UTF-8. The other is a long Shift_JIS file with a head of kanji and a stray byte far past the prefix: it must stay Shift_JIS.